The test fakes contain two separate launcher fakes. One is a spy in the screen fakes that counts returns to the launcher. The other is a journaling fake launcher view. This is duplication, and screen tests cannot see launcher calls in order. Keep one launcher fake that serves both kinds of test.

The screen fakes header currently defines LauncherSpy as a ScreenExit. It counts ShowLauncher calls in `shown` and runs `onShow` each time, which stands in for the launcher's activation. Separately, the launcher presenter tests use FakeLauncherView. That class writes every Show, Hide, BringToTop and Quit into a shared Journal reference and tracks `visible` and `quit`. The two fakes model the same window from two sides and drift apart. I am folding them into one LauncherSpy in fake_views.h that implements both LauncherView and ScreenExit. ShowLauncher forwards to Show, so it counts, notes and fires `onShow`. The journal becomes an optional pointer, so screen tests can build it with no journal.

With the spy moved, this header drops its definition and the functional include and includes fake_views.h, so existing screen tests still find fakes::LauncherSpy. `quit` changes from a bool to a count. Any launcher test that asserts it as a bool probably needs a look. The presenter test fixture switches its `view_` to LauncherSpy. Tests should pin down three things: a ScreenExit return increments `shown` and runs `onShow`, a journaled spy records "launcher.Show", and an unjournaled spy records nothing and does not crash.